The near-field element potential is inaccurate when the wavenumber ky times the element length is large, or when the observation point lies close to the element. The smooth remainder of K0 should be integrated accurately in both cases, because otherwise the assembled potential tables carry quadrature error.

Today elementPotential splits the near-field integral in two. The -ln(rho) part is done in closed form by negativeLogIntegral. The remainder K0(ky*rho) + ln(rho) uses the midpoint rule over the whole span from a to b, with m parts, capped at 64, taken from dL/(0.7*dist) alone. That count ignores ky. K0 changes over a scale of about 1/ky, so a long element at high ky is under-resolved. The remainder is also not smooth at the foot of the perpendicular (s = 0) when across is small, because of its rho² ln rho behaviour. A single midpoint sweep across that point converges slowly. Simply raising m would not fix either problem.

My plan is to split the span at the foot whenever a < 0 < b. Each side then gets 8-point Gauss-Legendre in equal panels. The panel count is ceil(ky*length), clamped to 1..64, so no panel is longer than 1/ky until the cap is reached. Gauss nodes never fall on the panel ends, so rho stays positive even when across is zero. A side with non-positive length has to be skipped. The 8-point nodes come from gaussLegendre, computed once at file scope. The header comment needs to describe the new scheme. A test should compare the result against a finely resolved reference in two cases: large ky*dL, and an observation point on or near the element's line close to its centre.